Closing the tool rewrites the settings file in ways users do not expect. A settings file that is a link into another folder gets replaced by a plain file, so the linked file never changes. The file's mode may not survive either. A file the tool could not read can be overwritten with only the seven keys. Odd things in the folder, such as a FIFO or a link at the temporary name, can get in the way or be written through. A FIFO or a very large settings file can stall start-up.

On close, the tool should either update the real file in place, keeping its mode, or write nothing at all. No stray temporary file should be left behind and nothing else on disk should change.

Today `qualifyingSettingsFile` calls `IniProfile::load`, and `saveSettings` loads again and then calls `profile.save`. The header says that writes the whole profile through a temporary file beside it. The test names that file as the settings path plus ".new", and I take it to be the old temporary. Saving by writing a new file and moving it over the old one probably turns a link into a regular file and drops the old mode. It also follows or trips over whatever sits at the temporary name. When the load fails, `saveSettings` falls back to an empty `IniProfile`. An unreadable file is then replaced by one holding only the seven keys. `load` reads whatever is at the path, so a FIFO or a huge file is read in full at start-up, or never finishes.

I want one place that decides whether the file may be read and whether it may be replaced. The settings code moves to a `SmallFile` that is built from `settingsFile()` and gives `contents()`, `replaceable()` and `replace()`. `IniProfile` then stops touching the disk and only works on bytes. That is why `load`, `save` and the file test in the IniProfile tests go away. `sectionNames` becomes `sectionCount`, because the only caller in the settings code checks whether there are exactly two. Keeping the profile as the raw bytes and walking the lines in place also makes large files cheap. I could have patched `save` to resolve links and copy the mode. But then reading and writing would still decide separately what is acceptable, and the unreadable case would still write from an empty profile.

The cases in the new test fix the rules. A usual 0640 file gets the new keys and keeps its mode. A 000 file is not read and not written. A 0444 file is read, but `replaceable()` refuses it and nothing is written. A link into another folder is read through, and the target gets the new keys while the link stays a link. A FIFO or a link sitting at the old temporary name must be left alone, and the real file is still updated. That means the write cannot blindly create at a fixed name beside the file. A file just over `SmallFile::kMaxBytes` is neither read nor written. A FIFO as the settings file must not block, so start-up shows COM3 and close writes nothing.

For each case the test rebuilds two empty folders: the settings folder and a "dotfiles" folder beside it. It plants the files, snapshots both folders with `folderState`, and changes only the data of the file expected to be written. It then opens the window, checks `组合框2` to see whether the file was read, types a new file name into `编辑框4保存文件名`, and closes. Comparing the whole snapshot covers modes, leftover temporaries, and anything written through a link. It also checks that no dialog appears.

The existing bad-files test loses its "huge" case, because a file of that size would now be neither read nor written, so the test of a byte-exact rewrite no longer fits. The binary case becomes the first one, so its index check moves from 1 to 0. The check that used `sectionNames` now looks at each line with no '=' and asks that it still appear in the saved bytes. That no longer needs the removed function and is arguably stricter.

A few edge cases need care in the new `IniProfile` line handling: blank-only files, a last header without a line break, and a key added after the last non-blank line of its section. Their unit cases pin that down. I still need to check that nothing else calls the removed `load`, `save` or `sectionNames`.